The tree control's edit-label tests overlap with tests elsewhere. One test drives a scripted person typing a new name through the user interface. Another builds its own view that keeps Delete and turns Enter into a focus change. That key handling is the tree pane's behaviour, and the Explorer's own tests already cover it. The duplication makes the file longer and couples the control's tests to pane logic. The edit test file should keep only what belongs to the control itself: Escape cancelling an edit, moving the focus committing it, F2 starting one, and deleting the edited item.

Today this file has a test, APersonTypesANewNameThroughTheUserInterface, that scripts a label answer through `ui.AnswerLabel`. It checks that `UserBeginLabelEdit` selects the clicked item, renames it and records a "label" prompt, and that without `TVS_EDITLABELS` no begin notification is sent. Next comes a local `EditingView` class whose `PreTranslateMessage` swallows Delete during an edit and calls `SetFocus` on Enter. KeysAndFocusEndTheEdit runs on that view. It checks that Delete is kept, that Enter commits "Feed2", that Escape cancels, that clicking away commits while the owner reads the editor's text, and that F2 opens the editor.

The Delete-and-Enter part is not really about the control. It tests a pre-translation policy that the tree pane implements, and the Explorer's own tests own that case. Keeping a copy of the pane's logic here only means two places to update when the pane changes. The scripted-typing test falls in the same category of user-interface-driven scenarios that other test files are also trimming. Context-menu right-clicks and double-clicks are going from the layout tests, and lazy expansion is going from the basic tests. So I am dropping it rather than moving it.

What is left for the control itself is Escape, focus loss and F2. These need no derived view, so I can run them on the fixture's own `tree` and drop `EditingView` entirely. The test becomes EscapeCancelsAndMovingTheFocusCommits. I add a comment pointing at the Explorer's tests for the Delete and Enter case, so a reader knows where it went.

One edge case comes with this. The old test reached Escape only after Enter had committed "Feed2". Without that step, the item must start as "Feed2" so the Escape check still compares against a known text. So I insert it as "Feed2" directly. Next I install a `TVN_ENDLABELEDIT` handler returning 1, open the editor, set "Escaped" and press Escape. The text must remain "Feed2" and editing must end. The focus part keeps the handler that reads `GetEditControl()->GetWindowText()` during the end notification. Calling `owner.SetFocus()` must end the edit and commit "Product", with the owner still holding focus. F2 after `SelectItem` must open the editor, and `EndEditLabelNow(TRUE)` then cleans up.

The file header comment changes to list what the file now covers: begin and end notifications, acceptance by the owner, keys and focus ending the edit, and the edited item deleted. It no longer mentions the scripted person typing. The deletion test and the begin and refusal tests stay as they are. I should still check whether `ui.AnswerLabel` or `UserBeginLabelEdit` have other callers, since this may have been their last use here. If nothing else needs them, they could go later, but that is a separate decision.

The tests should pin down the following. Escape discards the edited text and leaves the stored label unchanged. Losing focus commits, and the owner can read the editor's text inside the end notification. The focus stays where it was moved. F2 on the caret item starts an edit.